The banded early stop in SSIM scoring is being dropped, which leaves the one-pass "cross sum plus squared difference" helper in the pixel sums module with no remaining user. It should go from the public interface. The exact-sums test should instead cover the per-strip cross sums that block rows rely on.

Right now `crossAndSquaredDiff` runs `window<true, true>` and returns both the cross sum and the squared-difference sum. It has an explicit-`Isa` overload and a `bestIsa()` wrapper, and its result struct is declared in the header. Its only caller outside the exact-sums test was `crossUnlessBelow` in the SSIM scorer. That function summed a block in bands of `kBandRows` rows and used the running ssd to bound the cross sum, so it could give up early. That path is going away, and `SsimBlock` no longer keeps `sumSqA`/`sumSqB`. Keeping the helper would mean an unused public API, plus a second accumulator combination to keep exact across every instruction set. So I'm removing both overloads, the wrapper and the struct. I'll check whether `window<true, true>` has any other instantiation. If not, it simply stops being emitted.

The exact-sums test currently calls `crossAndSquaredDiff` for each ISA, so that check has to go. I'll use the slot to pin down `crossPerStrip`, since it has a caller. For strip widths 16 and 32, wherever the window width divides evenly into at most 16 strips, each strip's cross sum must match `sumsOneByOne` over that strip alone. I'll also add MSSIM block-row cases, 128 wide, 32 high, stride 128, with one all-white and one random. The white case exercises the largest per-strip values.